Long database operations such as opening a BLOB only show a wait cursor and freeze the window, with no progress and no way to cancel. Other jobs each carry their own progress wording at the call site. Any long-running job, including the replace-all count and the replace itself, should run through one shared progress dialog with cancel.

Today ReplaceCountJob and ReplaceAllJob pretend to be batch jobs. Each keeps an m_done flag, and its prepare() returns Batch once and then Done. All the real work happens in write(), and apply() is left empty. The batch loop with Wait polling lives in BatchJob::runHere. Callers also pass the progress verb ("deleted", "pasted") to RunBatchJob, so the wording sits apart from the job it describes. I want a general job abstraction that one runner drives. Batch jobs then become a kind of job that knows its own verb and builds its progress text and permille. One-shot work, like the replace jobs or a wrapped blob read, should just override a single work() step.

So the replace jobs lose prepare(), m_done and the empty apply(). They pass "looked at" and "replaced" to the BatchJob constructor and rename write() to work(). I assume the base default prepare runs work once, but that still needs a check. RowDeletion and RowPaste switch to Step::Work and eventsDuringWork(). Tests should pin down that each replace job runs its query exactly once. They should also check that the progress text reads "N of M rows <verb>" and that the permille is -1 when the total is zero.